The main window is hard to follow and hard to test. The program's store sits in a process-wide global instead of belonging to the window. Tree and value-pane hooks report a veto through a numeric "cancel" out-parameter. Startup, close and key handling go through form-event style methods. The splitter drag and the following of the open file on disk are mixed into the window itself. The find dialog is found by its object name. I want the window to own its store and to expose plain yes/no answers, with everything the person sees working exactly as before.

Today the window reaches the store through `gRegistry`. `activate()` creates it in the `CreateStore` step when it is missing, then sets the file name and loads. `closeEvent` calls `Form_Unload` with a `qint16` cancel flag. That refuses while `m_editing` is set and otherwise resets `gRegistry`. The tree and value pane are wired through `beforeLabelEdit` and `afterLabelEdit` lambdas that pass `qint16 &cancel` along. The splitter's `MouseDown`, `MouseMove` and `MouseUp` signals go to `Splitter_*` slots. Layout is applied by `applyLayout()`, and the app-wide event filter also sees the client area's resizes. File following lives in the window as well: `watchOpenFile`, `followFile`, a `QFileSystemWatcher`, and a timer that settles bursts and retries while the person is busy.

The root problem is that the window is several components in one, talking in an event-handler dialect. I make the store a window member, `m_store`, and replace every `gRegistry` use here with it. I rename `Form_Load` to `registerShellVerb`, since shell-verb registration is all it does. `Form_Unload` becomes a const `canClose()` that only answers `!m_editing`. `closeEvent` then resets the store itself, and only after deciding to accept. That keeps the question free of side effects, and a refused close leaves the store intact. The label hooks become callbacks returning bool: `canEditLabel`, `canEditValue` and `valueEdited`. `onValueEdited` returns false when the value was not written, so the pane falls back to the file's content. An abandoned edit with no text counts as accepted.

Two pieces move out into their own classes. A `PaneLayout` takes the client, tree, splitter and value pane, applies the layout and tracks dragging. `busyWithPerson()` therefore asks `m_paneLayout->dragging()` instead of `m_dragging`. A `FileFollower` gets three callables: one returning the store pointer, the busy predicate, and `followStore`. Handing it callables rather than the window keeps it free of `MainWindow` and lets it be tested alone. `showLoadedFile` calls `m_follower->watchOpenFile()`. `followStore` stays in the window, because rebuilding the tree while keeping the person's view is window work. The event-filter comment drops the mention of resizes, which the layout object presumably handles now.

For the find dialog I hold a `QPointer`, `m_findDialog`. `showFind` creates it once, and the destructor detaches and deletes it through that pointer. A `QPointer` clears itself if the dialog is destroyed elsewhere, which the name lookup through `m_ui.isWindowLoaded` only approximated. Key preview moves from `Form_KeyDown` and `Form_KeyPress`, with their translated virtual-key and ASCII codes, to a single `previewKeyPress(const QKeyEvent &)`. It should still run Next on F3 when the find dialog could, and show the find dialog on Ctrl+F, without consuming the key.

Other places still need a look. The dialogs and any code that used `gRegistry` must now receive the store from the window. The `g_registry.h` include goes away here, and probably the global itself. The header has to pull in `ini_store.h` and `pane_layout.h` and forward-declare `FileFollower`. The order in the destructor matters: remove the event filter, delete the client, then deal with the find dialog, so no handler runs on a half-destroyed window.

Tests should pin down the following. Closing while a value is being edited is refused and the store survives. A normal close resets it and quits. A rejected value edit returns false, and an abandoned one returns true. F3 and Ctrl+F behave as before. Node renaming is always refused. A change to the file on disk rebuilds the tree only when the load count moves, and never while dragging, editing or a modal dialog is up.